Fee position lookups for GOZ numbers are repeated from scratch every time, even for a number already looked up in the same run. Each lookup should be remembered per engine state, and the result should depend on whether the new GOZ numbering is switched on.

At present, callers such as FaktorenJeZahn, GozZeilenSammeln and MkvZeilenSammeln call GozPositionSuchen with a TGozZeile they own. They either fill a fresh record or reuse one record across iterations, and every call repeats the search. TMotorzustand already holds a bounded cache of catalogue rows, gozzeilen, keyed by "goz_221", but there is nothing like it for fee positions. I am adding gozpositionen next to it, with the same transparent TextHash map shape holding an optional TGozZeile. A cached empty optional means "no schedule has this number", so misses are remembered too.

The switch NeueGozNummern changes which row a number resolves to. The key therefore starts with "1" or "0" followed by the number, so toggling the switch cannot return a stale row. Bounding is done in GozPositionZeile, which hands out a pointer or nullptr. That pointer may not survive a later insert or clear, so probably every caller should copy it before the next lookup. FaktorenJeZahn copies the row. GozZeilenSammeln and MkvZeilenSammeln keep the pointer across FaktorAnheben and GozZeile, and those still need a look to confirm they cannot trigger another lookup. Tests should pin down that the same number under each switch state yields the right row, and that a miss stays a miss.